TEXT with many decimal places or large integers writes the digits of the binary fraction rather than what the number shows everywhere else. TEXT(1/3, "0.00000000000000000") gives "0.33333333333333331" where every other text of the number agrees on 15 significant digits, followed by zeros. TEXT should write at most 15 significant digits and pad the remaining places with zeros. Separately, a format code with many "@" can repeat a long text into any size. Such text output should stop at the engine's text length limit rather than grow without bound.

splitDigits takes a number that is already rounded and non-negative, prints it with snprintf "%.*f" at `decimals` places into a 400-byte buffer, strips leading zeros from the integer part and takes everything after the point as the fraction. "%f" prints the exact binary value, so past the 15th significant digit the output is noise: 1/3 ends in "...331", and 123456789012345678 comes out with its binary tail instead of "...346000". The rest of the engine writes numbers with 15 significant digits, and comparisons now treat numbers that agree in 15 digits as equal. So TEXT is the odd one out.

I want the 15 digits first and the zeros after. Printing with "%.14e" gives exactly 15 rounded significant digits and a decimal exponent. Digit i stands for 10^(exponent − i), and any position outside 0..14 is '0'. The integer part runs from index 0 to exponent, which gives "" when the exponent is negative and matches the old "no leading zeros" contract. Fraction place k reads index exponent+1+k. A rounding carry, such as 9.999…→1.0e+01, is absorbed into the exponent. Zero needs an early return, because "%.14e" would report exponent 0 and write a "0" integer digit. That return leaves the integer empty and the fraction all zeros. Very small values yield all-zero fractions, and 1e20 yields 21 integer digits that grouping can split. Probably the scientific path also goes through here, so "0.0000000000000000E+00" should give trailing zeros too.

In formatText, I break out of the token loop once the output passes kMaxTextLength. That constant now lives with Value so that every text-producing path shares it. The caller probably turns an oversized result into #VALUE! through textResult, and that still needs a check. Tests should pin 1/3, 0.1+0.2, 2/3 rounding up, large integers, 1e20 with "#,##0", a small value, a negative value, and the exponent form.